Reading a large FreeType font can take a long time, because its glyphs are rendered and then many of them are fitted to the cells again. Today the caller gets no word of how far it has come, so a user interface can show no progress bar and the read looks hung. The reader's caller should be able to give a callback that is told, from the reading thread only, how many glyphs are done out of how many. The total may grow as the fitting stage begins. Helper threads should only count, and the callback should be called only when something has changed.

RenderGlyphs renders each glyph once, in chunks that its threads take in turn. A helper thread opens a face of its own, and the first thread does whatever the others leave. Nothing outside can tell how far this has got, and FitToTheCells, which draws glyphs again afterwards, is just as silent. I want a small progress object in the header that both stages share. It holds a pointer to the reader's std::function, and wanted() says whether one was given. expect() raises the total and belongs to the reading thread only. count() may be called from any thread and adds to an atomic with relaxed ordering. tell() calls the callback, from the reading thread only, and only where done or total changed since the last call.

The callback must not run on a helper thread, so each thread just counts and thread 0 calls tell() as it takes each chunk. Done is clamped to the total, because the counts are relaxed and should never show more done than expected. RenderGlyphs takes a Progress pointer as a new trailing default argument, so existing callers keep working; it falls back to a local empty Progress. It expects glyphs.size() before the threads start. renderTurns counts a whole chunk once it is finished, reused glyphs included, so every glyph in the list counts exactly once. FitToTheCells then expects its own glyphs and counts each glyph it draws again, so the total grows as that stage starts.

A test should check three things. Done reaches the total once rendering ends. The callback never repeats the same pair. With several threads, the count still equals the number of distinct glyphs, however the chunks were shared.